The library page offers no transfer commands beyond the basic folder ones. Users cannot merge-copy a library folder, copy it without duplicates, or import libraries, library folders or record folders into a chosen folder. They also cannot export or compact a folder, or edit the headers of several records at once. The first-run welcome should offer to bring in records from an earlier installation. Without this, moving a collection into the program is manual and error-prone.

Today the main form wires the library page through ConnectLibraryPage and runs folder commands through m_folderCommands and RunFolderCommand. There is nothing for bulk transfers or multi-record edits. The form's header needs new members to hold the objects that do this work: one for record-level commands and one for bulk commands. Both are forward-declared and owned through unique_ptr like the existing helpers. The welcome message in PrepareLibraryFolder will go through the bulk commands, so it can offer the earlier installation's folder, and m_bulkCommands must exist before that runs. I also want private slots-by-method for each page command: merge copy, copy without duplicates, the three imports, export, compact and header editing. Their bodies go in a separate source file, MainFormLibraryTransfers.cpp, so the already large form source stays readable. ConnectLibraryTransfers runs after ConnectLibraryPage during Startup.

After a transfer the page must reload its lists and select the target library, hence ReloadLibraryLists and SelectLibraryTarget. When records move, get deleted or get new GUIDs, the open record has to follow through the record session's FollowLibraryRecord. The dialogs interface needs multi-file open and progress texts that change while the work runs, and the test double must record those too. Tests should pin down that an import into a folder lands where expected. They should also check that the progress caption and text updates are reported and that cancelling mid-transfer stops cleanly.